The tests for the main window reach straight into mdiMain's internals. They read and write TimerCalendar, dMinutenCalendar, picMenu, fraHorSplit, lvFilter, TimerRowChange, AdresZirbFlexPager, g_sOnderwerp and others as public members. That ties every test to the window's member layout, so those members cannot be made private or reorganised without touching many test files. The tests should get at the window's child controls and state through a stable, narrow route: test-support lookups for the controls, and real accessors for state like the calendar poll's minute count. The behaviour they check must stay the same.

Right now the reminder-poll tests touch mdiMain's members directly. They set m_main->TimerCalendar->Tag, read and assign m_main->dMinutenCalendar, and check the calendar timer's interval and whether it is active. The other main-window tests do the same with picMenu, fraHorSplit, tTimerMouse, picToolbar, StatusBar, lvFilter and TimerRowChange. Because of this, none of these fields can move behind private or change shape without breaking every suite that pokes at them. The goal is to leave mdiMain's public surface holding only what real callers need.

There are two kinds of access here, and I want to treat them differently. The first kind is child widgets and timers: the calendar timer, the menu pane, the splitter, the filter list. For these the tests need the object itself. The second kind is plain state, the minute counter dMinutenCalendar, the subject string g_sOnderwerp and the address grid pager. For state, real accessors on mdiMain read well and cost little: calendarMinutes() and setCalendarMinutes() for the counter, subject(), and addressGrid(). For widgets, adding a public getter to mdiMain for each one would only move the exposure somewhere else. So I'll put a test-support helper under mainwindow/support, alongside MainWindowFixture, with one static lookup per control, named after that control and taking the window: MainControls::TimerCalendar(m_main), MainControls::picMenu(main), and so on. Naming each lookup after its control keeps the call sites easy to read and easy to search for. How the helper reaches the controls, whether by object name or through a friend declaration, I still need to settle when I write it. It has to return the same concrete types the tests rely on now. For example, fraHorSplit must come back as a PaneSplitter* so that isShownAsVisible() still works.

In the reminder tests, every assertion should keep its current meaning. The tick test sets the Tag before polling, then compares the query counts, the minute counter and the Tag afterwards. The activation test waits until the timer is active, checks the 60000 interval, and then checks that a later MDIForm_Activate leaves it running without a further query. The data-driven window test first prepares a postponement in progress: Tag "7", three minutes counted, and the timer started at 1000. After the button click it expects the interval to be 60000 if the window unloaded, or still 1000 if it did not. setCalendarMinutes(3) has to be a plain assignment. If it restarted the timer or touched the Tag, it would spoil that setup, so I'll keep it side-effect free.

One edge to watch: the lookups are called many times over within a single test, for instance the fraHorSplit x-plus-width check. They must return the same live object on every call. They must not build anything new or cache something stale. They also have to keep working for a window returned by m_fixture->open() before it is shown, since the startup test queries picMenu on a hidden main window.

Beyond this file, the same conversion applies to the reminder-window tests (the postpone Tag of "15", TimerRowChange staying idle, a filter rule added under lvFilter), the splitter layout tests and the startup/bar-visibility tests. Each of those files gets the new include. The non-test code that still uses these members directly probably needs a look before anything can become private, and I'll leave tightening the access for a later step.

No new behaviour needs tests. The existing suites are the check: they must compile against the new route and pass with identical expectations. That confirms the lookups hand back the real controls and that the minute counter reads and writes the same state it always has.